The FAANotam.TheMenuEntry test is long and repetitive. It builds a notam, checks its menu item, then mutates `details` twice and re-checks, each time with slightly different assertions. One case never looks at the title, and none checks left and right text together. The enabled-state checks are tangled into the same flow. I want this test restated as a compact, table-style check over the detail cases: no details, a parseable altitude, and an unparseable altitude. Every case should be held to the same expectations for title and for left and right view text. The long-line truncation check should stay.

Today the test builds one `FAANotam` from "BROWNSVILLE, TX, Monday, August 02 through x" and asserts on its single menu item. It then reassigns `n.details` to an altitude string and re-checks title and right text, and finally assigns "Altitude: no number" and checks only the right text and that the item is disabled. Each step asserts a different subset of properties, so a regression in, say, the title of the unparseable case would slip through. I'd rather loop over pairs of (details, expected right text): "" → "", the altitude line → " 18000 feet", "Altitude: no number" → " ". Each iteration builds a fresh notam, so there is no state carried over from mutation, and sets details only when the string is non-empty. It asserts the item count is 1, the title equals the left-justified-to-40 date plus the right text, and left and right text together.

To keep the left/right check to one assertion, I compare leftText + "|" + rightText against "Monday, August 02 |" + right. A failure message then shows both halves at once. I'm shortening the altitude sample to "Altitude: up to and including 18000 feet MSL". That still contains the number the parser should pick up, but the parser probably depends only on the "Altitude:" prefix and the feet figure, so I should confirm that. Using `std::pair` with a braced list needs the first element typed explicitly so the rest deduce as const char* pairs, and `*details` works as the emptiness test.

The isEnabled assertions go away in this form, so I need to decide whether enabled-state is covered elsewhere or whether it should become a third column in the table. Dropping it silently would lose coverage. The long-line case stays. With 45 x's plus a rocket emoji, the title is truncated to 40 x's and the view's left text holds the full string. I can drop QString::fromUtf8 and build it inline, since QString concatenation with a UTF-8 literal behaves the same.